The backend contract tests are harder to read and extend than they should be. Each case is a free function taking an abstract backend, listed again in a name table and run through a parameterized test with a custom printer and name generator. Adding a case means editing two places, and failures appear under a generic "Holds" test. I want each contract case to be an ordinary named test on a shared fixture, with the same checks run against whichever backend the build selects. The peak-level checks, including the simulator-only one, should leave this suite.

Today the file defines an abstract `Backend` with four pure virtual members: `hardware()`, `process()`, `clearDefaultOutput()` and `eventually()`. There are two final subclasses, `PipeWireBackend` and `SimulatedBackend`, and an `#ifdef CORVALLE_CONTRACT_ON_PIPEWIRE` picks one and aliases it to `BackendUnderTest`. Each contract case is a free function taking `Backend&`. The functions are gathered into `kCases` as name/function-pointer pairs. `BackendContractTest` is a `TestWithParam<ContractCase>` whose single `Holds` test builds a backend, asserts that a process was found, and calls the case. A `PrintTo` overload and a lambda passed to `INSTANTIATE_TEST_SUITE_P` exist only so the case names appear in gtest's output.

The virtual interface buys nothing. Only one backend is compiled into any build, so nothing ever holds a `Backend&` that could be either one. The parameter table repeats every case's name by hand, so a new case needs a function and a table entry. I will drop the base class. Each branch of the `#ifdef` will define a plain class called `BackendUnderTest` with the same four members. That keeps one compile-time seam and still lets the compiler catch a member missing from one branch, because the shared tests call all four.

The cases become `TEST_F` tests on a `BackendContract` fixture. The fixture holds a `BackendUnderTest backend` and an `AudioHardware& hardware` bound to `backend.hardware()`, and its `SetUp` asserts `backend.process() != kAudioObjectUnknown`, as `Holds` did. Member order matters here: `backend` must be declared before `hardware`, so it is constructed first and the reference binds to a live object. Each test body can then drop its opening `AudioHardware& hardware = backend.hardware();` line and keep using `backend.process()` where it needs the process. I prefer this to keeping a parameterized suite with a better name generator. gtest already names `TEST_F` cases, and a fixture is the idiom the other tests in the project use.

The PipeWire constructor uses `EXPECT_TRUE` on session start, connection and process discovery. That moves from the body of `Holds` into fixture construction, which gtest reports the same way, and `SetUp` still stops a test early if no process turned up. The PipeWire destructor resets the hardware before draining the queue, and it keeps that order as a non-virtual destructor. The copy operations stay deleted.

The level checks go. These are `ALevelIsAFourByteValue` and the simulator-only `SimulatedLevelTest.OnlyAReadStartsTheLevelOver`. Their helper `turnMeteringOn`, the `simulator()` accessor used only by the simulator test, and the includes they alone needed (`<bit>` for `bit_cast`, `<ostream>` for `PrintTo`) go with them. I still need to check whether `read4Bytes` and `querySize` are used by the remaining cases. If a helper in the anonymous namespace ends up unused, it will cause an unused-function warning and should go too. I also need a look at whether peak metering and `playPeak` are covered anywhere else, so dropping these tests does not leave that behaviour untested without anyone deciding it should be.

Test names change from `Cases/BackendContractTest.Holds/<Name>` to `BackendContract.<Name>`. Any CI filter or exclusion that names the old form needs a look. The checks must be verified both ways: the file has to compile and pass with and without `CORVALLE_CONTRACT_ON_PIPEWIRE`, and each of the six remaining cases has to be listed under its own name in both builds.